Constants across the code base use a "k" prefix, which does not match the project's naming convention for constants. Constants should carry a "c" prefix instead, consistently in every file, so the code reads uniformly. Behaviour must stay exactly the same.

This file builds clash solids. It reads two constants from shared headers. The torus ring step count compares the major radius against kTorusRingDeviation and takes the acos of one minus the deviation divided by the major radius. FileFrameOf falls back to kDefaultLoadScale when the document's loadScale is zero. The headers are renaming these to cTorusRingDeviation and cDefaultLoadScale. Without matching edits here the file stops compiling, so I update both uses. Values and logic stay as they are: the 12 to 2048 clamp on steps and the zero-scale fallback do not change.

I am doing a plain rename, not adding aliases under the old names. Keeping aliases would leave two spellings of the same constant. Other files change the same way, including settings, loading, the scene builder and the sampling code. I should grep for any remaining "k" names, such as kSettingsFileName and kColourRuleFileName, to confirm that their definitions are renamed too. No new test is needed. Building the project and running the existing suite unchanged is enough to confirm the behaviour is the same.